When a new module is loaded while a tune is playing, the sound stops but the Listen button still reads "Stop listening", so the window misstates what is happening. Any end of listening, whether stopped, replaced by a load, or closed, should put the button back to "Listen".

Today `Listen1Click` stops `listening_` and restores `Listen1` to `listenText_` when the user presses "Stop listening". But `runModuleDialog`, on a confirmed load, and `closeEvent` only call `listening_->stop()`. After a load the player is silent while the button still says "Stop listening". A press then probably finds `playing()` false and starts the new module instead of doing what the label says. The cause is that stopping and relabelling are two separate steps, and only one caller does both. I will put both steps in one private `stopListening()` and call it from all three places, rather than copying the `setText` line into each. That way a future exit path cannot forget the label. Relabelling in `closeEvent` does no harm.

The test should cover two cases. First, a tune that ends by itself: `ends.com` runs for 198 calls, some 4 seconds. At 3 seconds the button should still read "Stop listening", and it should go back to "Listen" within a further timeout, which is probably the work of `listeningEnded`. Second, start it again and load `tone`. The button must read "Listen" right away, and no dialog messages should appear in either case.